Importing an edited JSON export should also cover egg moves and Pokédex entries, not only the species fields it handles today. Editing several species' egg moves, a category, height, weight or a longer description should be written correctly, and re-importing the same table should report "No changes." Edits that cannot be honoured should be refused with a clear reason instead of corrupting data. That includes too many egg moves, egg moves for species 0, a changed national number, a dex entry for a placeholder species, an overlong category, and an end code inside a description. The CLI tests need to lock all of this down.

The import tests already check that an edited JSON export is applied exactly and that a second import of the same table prints "No changes." They also run a table of refusals, each pairing one edit with a fragment of the expected error. None of these touch egg moves or the Pokédex fields, so the riskiest cases go untested. Those cases are a shared table that has to grow and relocate, and text that outgrows its slot. I also want the benchmark openings to read the egg move table and each species' national number, dex entry and description pointers, so the timing reflects the same reads an import does.

The case I care about most is two species growing the shared egg move table in one import. In the test, species 6 goes to ten moves and species 7 to two. The table should move once with both edits in it, not once per species, and the old location should be released. I check that by reading the byte at `l.EggMoves`: it should be 0xFF afterwards and not 0xFF before. The output should name the move with "(egg move table)  egg move table". In the same import I change species 6's category, height and weight, and give it a description much longer than before. That description holds a comma, quotes, a slash, non-ASCII letters, an ellipsis, a newline, an apostrophe and a `{5E}` escape, followed by 80 letters. So it has to move, and the output should contain "  description moved into free space at 0x". Re-importing must then yield "No changes.", which proves the escaped text round-trips.

For refusals I add one entry per rule, each matched on a message fragment rather than the full text. Eleven egg moves should report "11 rows, and this list holds at most 10". Egg moves on index 0 should report "Species 0 can have no egg moves". Changing `national` should say it is "shown for reference". An appended row for index 260 with a category should say it "has no Pokédex entry". A twelve-letter category should be "longer than 11 characters". A description containing `{FF}` should say "{FF} ends a text".

The import and export code that produces these messages is probably changed alongside. I still need to confirm the exact wording matches, since these tests pin it. I should also check that using `table.dump(1)` instead of `dump(2)` does not matter to the parser.